When a text that already lives in a sealed file is sent in a message, the message-body builder accepts only a plain string. The caller must read the file back into memory, and then it may be copied into a fresh sealed file. Such a text should travel in its existing sealed file, with a clear error when that file can be neither passed nor read.

Today TextBodyOf takes a std::string and moves it into the body. A text from kSealedTextMinBytes up to kSealedTextMaxBytes goes into a new sealed file, built as BodyOf does it. Any other text goes as "ay" through TextToVariant. A caller that already holds the text in a sealed file has to flatten it to a string first, and the text may then be written out to another sealed file. I plan to change the parameter to os::TextOrFile and pull in the sealed_file header. An existing sealed file is used as it is; a plain text keeps the current size rule.

The edge case is a sealed file that cannot be passed as a descriptor and also cannot be read back into "ay". I think throwing base::Error there is more honest than sending an empty or partial body, and the comment should say so. Every caller of TextBodyOf needs a look. Whether a std::string converts to TextOrFile implicitly is probably decided in that type's definition. Tests should cover a small string, a string within the sealed range, a passed-in sealed file, and the failure case that throws.